A trace holds only one live observer, so registering a second one silently replaces the first. The board-event display and the measurement harnesses both want to watch trace events, and they clobber each other. Several observers should be able to watch at once, and each should be removable independently.

Right now Trace keeps a single std::function in sink_, and on_add overwrites it. add pushes the event and calls sink_ if it is set. Clearing is done by passing nullptr, which also wipes whoever else had registered. So when show_board_events installs its printer and a harness later installs its descriptor sampler, the printer disappears. When the harness finishes with on_add(nullptr), nothing is left listening at all. I could just make it a vector of callbacks, but then nobody could detach only their own one. So I will have each registration return an int handle, starting from next_handle_ = 1, and store (handle, sink) pairs. stop_listening erases by handle with std::erase_if.

add calls every sink, in registration order, on the newly stored event. Both harness call sites change to keep their handle and release it where they used to pass nullptr. show_board_events simply ignores the handle it gets. A sink that calls listen or stop_listening from inside add would invalidate the iteration. I will leave that unsupported for now. Tests should check that two listeners both fire, that stopping one leaves the other firing, and that an unknown handle is a no-op.